The adapter open/close tests are split into many tiny cases. Several check one assertion each, and some repeat what the end-to-end host session tests already cover, such as opening by name in any case and closing everything. The suite is slower to run and harder to read than it needs to be. I want related open/close and registry checks grouped into fewer, scenario-style tests, and the duplicates dropped. The behaviour the suite pins down should stay essentially the same: repeat opens, out-of-range indices, driver failures, retries and close with no adapters.

Today the OpenClose fixture has separate tests for opening an already-open adapter, closing a closed one, an index past the table, the driver refusing to open, the driver refusing to close, a failed bring-up, close-all, open-by-name and a null name. RegistryTest has two more tests for the empty-registry case. Each one builds the fixture and installs the scripted driver just to make one or two checks. Several of them run the same setup: open kOld, then provoke something. The sibling test files are being condensed the same way, so this file should follow.

The natural grouping is by scenario. The first test covers repeated and redundant calls. Closing kOld while it is closed returns 1. Opening it, moving the default to kMdio, calling driver.forget() and opening kOld again returns 1, records no driver calls, and moves the default back to kOld. Opening index 7 then returns 0, writes nothing to stderr, and still makes 7 the default. One caveat: the closed-adapter close now only checks its return value. Its driver silence is no longer asserted directly, because the later open fills driver.calls before forget() clears it. I accept that, since the empty-registry test below checks silence more strictly.

The second test is about driver failures. An FT_OpenEx failure is recorded with the OLD1B name and "Device not opened.", and reading kOld afterwards still gives "Device not found/in use: <index 2>". Next, an FT_ResetDevice failure on kMdio is recorded as "K8S:MDIO: Couldn't reset: IO Error.", the last driver operation is FT_Close, and a second open succeeds. Last, after kOld opens, an FT_Close failure is recorded as "OLD1B: Couldn't close.: Invalid handle." The order matters because recorded() probably reports the most recent failure. Each expectation must therefore come right after the call that causes it, and each failNext must target the very next matching call.

I am dropping CloseAllClosesEverythingAndResetsTheDefault and OpenByNameIgnoresCaseAndMakesTheDefault outright. The host session tests exercise case-insensitive opening by name and closing everything end to end, and a short comment above the null-name test says so, so nobody re-adds them. NullNameIsARecordedFailure moves up in the file and keeps only the return value of 0 and HW_Fail() being 1. The check that the recorded text is non-empty goes, because the exact wording is not part of the contract.

In RegistryTest, the close-with-no-adapters case and the open-by-index-never-enumerates case merge into one. With the default set to 5, HW_Close resets it to 0. After a device is added, HW_OpenAdapter(0) fails with "Device not found/in use: <index 0>". I replace the FT_CreateDeviceInfoList count with driver.calls being empty. That is stricter: it proves neither the close nor the open touched the driver at all, not just that nothing was enumerated.

The other tests stay as they are: the four-second name lookup, the device parameter flag, the missing-engine refusal and the shared USB device. Whoever changes the registry and device-link test files in the same way should check that each merged scenario runs its steps in a dependable order. They should also confirm that tests that now share one fixture do not leak state, such as the default adapter or queued failNext entries, from one step into the next.